When an enhanced metafile is played back, a stretched-DIB record whose destination corner plus size falls outside the 32-bit integer range is handled wrongly. The far corner is computed in 32-bit arithmetic, which overflows before scaling. Malformed or hostile files can carry such values, and recorded pictures may now legitimately hold a corner and size whose sum lies past the integers. Playback should place and clip these destinations sensibly instead of overflowing.

In os_play_enh_metafile the X and Y mappers take a std::int32_t. The stretch-DIB case passes v(4) + v(16) and v(5) + v(17) directly. Both operands are 32-bit record fields, so a corner near INT32_MAX with a large width overflows before fit ever sees the value, which is undefined behaviour. The fit helper already clamps finite doubles to ±2^28 and maps non-finite ones to 0, so the mapping itself can absorb far-off coordinates. Only the sum before it is the problem. I am widening X and Y to std::int64_t and converting to double inside them. At the call site I form the far corner as std::int64_t{v(4)} + v(16), so the addition happens in 64 bits. Any two 32-bit values fit there, and the double conversion of such a sum is exact enough for clamping. Plain int32 callers of X and Y keep working through implicit widening. L stays on int32, since it scales a single field rather than a sum.

The recording side probably needs the matching shift from OsRect to a corner-and-size rectangle, so that recorded records can carry sums past the integers. A test should build a metafile holding one stretch record with extreme corner and size values and check that playback does not misbehave. It should also check that the visible pixels match the picture, clipped as a one-to-one frame implies.